The test suite for the spectrum code and its neighbours has grown many cases that check the same behaviour twice, or that pin internal steps instead of results callers depend on. Each change to the transform internals or the channel tools then breaks tests that say nothing new, and the suite gets slower to read and keep up. I want it trimmed so that each behaviour is covered once, by a test against an independent reference or by an observable outcome. The coverage that matters to users should stay as it is.

The FFT test file checks the real transform in several overlapping ways. BitsInvert pins dsp::bits_invert directly, including the detail that bits above the given width are dropped. ChosenSignals feeds hand-picked inputs to dsp::RealSpectrum: a phased cosine at bin 5, a sine at the quarter bin M/2, a constant, and an alternating ±1. It then checks particular slots. InverseMatchesDoubleInverseDft compares dsp::RealSpectrumInverse on a random layout with a double-precision inverse sum. DescribedPipelineAgrees rebuilds the forward result by hand from cfft_nokopro, RTRAN, the end-term fix-up, the sign flip at M + M/2 and the division by M.

Most of this is already covered by the tests that stay. ForwardMatchesDoubleDftAtEveryLength compares every output index against ReferenceSpectrum for M from 1 up to 4096. That covers the quarter-bin imaginary slot, the DC slot and the Nyquist slot for any signal, not just the chosen ones. TwoSamplesKeepTheirOrderAndNyquistSign covers the Nyquist sign at the smallest size. RoundTripRestoresTheSamples covers the inverse against a forward that is itself checked against the reference. ComplexTransformMatchesDoubleDft covers the complex core. So the chosen-signal and inverse-reference cases add little.

DescribedPipelineAgrees and BitsInvert are a different problem. They tie the suite to how the transform is built, namely the split into cfft_nokopro and RTRAN and a bit-reversal helper, and not to what it returns. If the internals are reorganised, these tests fail while the public results stay correct. I would rather test the layout callers see, and the reference test already does that. Keeping them with looser assertions would still leave the tie to the internals.

There is one real trade-off. ChosenSignals used EXPECT_FLOAT_EQ, which allows 4 ULPs, for the constant and alternating inputs, and absolute 1e-5 bounds for phase and amplitude. The reference test uses a relative bound of 2e-6 times the larger of 1 and the spectrum's largest magnitude. Those very tight bounds on the special inputs are lost, but nothing outside the tests should depend on near-exact values there, so I accept it.

The same rule applies to the sibling test files. There I drop cases whose behaviour another test in the same suite probably already exercises. Examples are the blocks-of-three maximum reduce next to EveryModeOnTwoChannels, the envelope-of-a-tone case next to the band reference test, the NaN-per-block reduce case, the self-plus and zero-division algebra cases next to the full reference sweep, and WeightWindow value checks next to the channel-between-cursors test. Others are the no-commit spectrum case, the declined band-filter transform, ZeroSpectrumBins, the power-of-two helpers and NextLocalExtremum. For each of these I still need to confirm that the remaining tests really reach the same path, especially the no-commit and declined-answer branches. If one turns out to be the only coverage, I keep it.

After trimming, helpers in the FFT file such as Random, MaxAbs and kPi may lose their last users. That would cause unused-function warnings in builds that treat warnings as errors, so I need to check them and remove any that are now dead. The suite must still build and pass. The tests that remain should still pin full-length agreement with the double-precision DFT at every power of two, the two-sample ordering and Nyquist sign, and round-trip restoration.